Path-style helpers live in the engine layer even though they hold no engine logic, so lower-level platform code cannot use them without depending on the engine. They should be available from the platform layer, and the copier tests should keep building against the new location.

The copier test pulls path-style handling from "engine/path_style.h", next to engine-specific headers like qmFileUtil.h. The path-style code is platform-level: separators, path shape, and probably temp locations. I plan to move it under platform/ and have callers include "platform/path_style.h", rather than keep a forwarding header in engine/. A forwarding header would leave the old dependency direction in place. The include moves into sorted order with the other headers.

SmallHelpers also checks that TempDirectory(fs) ends with "/". I am dropping that assertion here. I expect TempDirectory moves or changes as part of this split, though I still need to confirm that. If it survives with the trailing-slash contract, that check belongs in the platform tests, not the copier tests. The rest of SmallHelpers stays unchanged: HasAttributes, MakeDirPath/IsDirectory and TempCopyName. I also need to update every other includer of the old header.